The request processor test fixture defines several tiny free-standing handlers, each used exactly once in the command table in SetUp. To see what HEARTBEAT, throwInt or the two "twice" entries do, a reader has to jump from the table back to the top of the file. I want the table to show these trivial behaviours at the point of registration, so the fixture reads on its own, while every test keeps passing with exactly the same semantics.

Today quietAck, throwingInt and secondMatch are one-liners and firstMatch is a two-statement function, all of which only feed setCommandTable. I plan to write them as captureless lambdas directly in the table entries and leave echoResult, rawReply, framedReply and throwing as named functions. Those stay named either because they do real work or, for throwing, probably because something else refers to it; I should check before touching it. Captureless lambdas convert to plain function pointers, so this works whether the handler slot is a function pointer or a std::function, but I still need to confirm the entry type accepts them.

The main trap is throwInt. A lambda whose body only throws deduces a void return type, so it needs an explicit RequestResult return type to match the handler signature. The other lambdas have a single return of Ack or Failed, so deduction gives RequestResult, assuming those are enumerators of that type. For the two "twice" entries, the order in the initializer list must stay the same, because the tests probably depend on the first match winning, which writes "which" as "first". The quiet flag on HEARTBEAT must stay true. No new tests are needed. The existing ones should still cover the quiet heartbeat, handling of a non-std exception, and first-match dispatch for duplicate names, and they must pass unchanged.